Every call to run_timed starts a fresh thread and, when the job runs late, detaches it. Callers that make many short exchanges pay thread start-up each time, and late jobs leave stray detached threads behind. I want a finished worker kept and handed the next job, with a new thread started only when no idle one is available. The time-out should count from the call rather than from when a thread starts. The existing rules must still hold: an early finish is detected, a late job gets `*abort` set and its result is ignored, and the job never touches the event pump after return.

Today run_timed builds a shared Completion, constructs a std::thread that runs the job, sets `done` and, under the mutex, notifies the event pump unless `abandoned` is set. If the thread cannot be created it catches std::system_error and lets the wait run out. The deadline is taken only after the thread is created, so the time-out effectively runs from the thread's start. The caller then loops on event_pump().wait_until until either the deadline passes, which counts as late even if the job has just ended, or `done` is seen. After that it sets `abandoned` under the lock, then joins the thread if the job was in time, or sets `*abort` and detaches it. One thread per call is the cost I want to remove.

Reusing workers needs a small pool with its own lifetime, queueing and idle bookkeeping. That is more than this exchange-focused file should hold, so I am moving run_timed out of it. With it go the now-unused condition_variable, system_error and thread includes. `<mutex>` stays for the rest of the file. The header comment needs to say the job runs on a kept worker or a new one, that the time-out counts from the call, and that a late job, not a thread, is left to finish. The contract stays the same. The deadline decides first, completion is signalled through the event pump only while the caller still waits, and `*abort` is set only on a late result.

Edge cases need care. A late worker is still busy, so it must not be offered to the next caller until its job ends. After that it can go back to the idle set. Failing to create a thread should still just run out the time-out. Tests should show that back-to-back calls reuse a thread, that a late job does not block the next call, and that the time-out runs from the call. They should also show that a job ending after the deadline still yields false with `*abort` set.